The game links SDL2 and SDL2_mixer directly, so if those libraries are missing or broken on a machine, the program does not start at all, even though sound and controllers are extras. Sound is already moving into a separately loaded module. The gamepad support still calls SDL itself and would keep the program tied to SDL. Controllers should work through the same module whenever it loads. When it cannot load, the game should still run, silent and keyboard-only, instead of failing. Controller behaviour otherwise stays as it is: the same key mapping, stick handling and hot-plugging.

Today the gamepad code includes SDL.h and calls SDL on its own. It sets the no-signal-handlers and background-joystick hints and initialises the game controller subsystem. It opens controllers with SDL_GameControllerOpen and gets their id through SDL_JoystickInstanceID. It reads stick axes with SDL_GameControllerGetAxis and drains SDL_PollEvent on a QTimer. Each controller event is turned into a synthetic key press sent to the focused view, so the game's own key rules apply. While this file names SDL symbols, the program binary needs SDL at link time, and that defeats loading the sound libraries only on demand.

The audio side now reaches SDL through a table of entry points that comes from a loaded module. So the gamepad should ask for that same table, which I hold in a file-level `g_sdl`, and call only through it. One module has to serve both audio and controllers. Two separate libraries would each carry their own SDL state and event queue, so controller and audio init would no longer share one SDL instance. Keeping SDL in this file while audio goes through the module would leave the hard link dependency in place.

The table must not expose SDL types, or the header would drag SDL.h back in. The controller becomes an opaque `TessvanPad*`, and instance ids become `int32_t`. The event is a flat struct carrying `type`, `which`, `button` and `axis`, with the module's own constants for buttons, axes and event kinds. `openController` hands back the id through an out parameter, so the separate joystick-instance lookup goes away. I start `id` at -1, but it only matters once a controller is returned, because a null controller still returns early. The duplicate-open case stays the same: if the id is already in `g_pads`, the new handle is closed at once, since SDL counts the second open. `ButtonKey` takes a plain int now, and its mapping (d-pad to arrows, Start and A to Return) is unchanged. So is the stick logic: both axes go to `StickDirectionKey`, and a key is pressed only when the lean changes to a new non-zero direction.

`StartGamepads` gets the table from `SoundModule()` and returns false if that fails or `startControllers` fails. `g_started` then stays false, and the game carries on without controllers. The two hints now have to be set inside the module's controller start. The audio open already sets the signal hint, but I still need to check that `startControllers` also sets the background-events hint, or controllers would go quiet whenever SDL thinks it is in the background. `StopGamepads` closes every pad and calls `stopControllers` through `g_sdl`. I should confirm it returns early when not started, so it never dereferences a null table. The header comment changes to say controllers go through the sound module.

One subtlety is the shared event queue. Audio and controllers now live in one SDL instance, so `pollController` should probably hand back only controller events and silently drain the rest. Otherwise the loop in `Poll` could spin on events it does not understand. Both subsystems also share SDL's init refcount, so quitting the controller subsystem must not bring audio down, and the reverse holds too. The module should pair its init and quit calls per subsystem.

Tests should pin down three things. The module is searched for only next to the program's absolute path and in a folder relative to it. Files that are not a proper module of this version are refused. And when the module cannot load, the game runs silent: `StartGamepads` reports false, and stopping afterwards is harmless.